In the satellite table, a satellite heard with no signal listed puts its strength in a column headed "SNR", even when other satellites fill named band columns beside it. That header is misleading there. It should read "No signal id". The column helper also needs to be reachable from other display code.

Today the header file declares only CSatTableModel. The helper that picks a column for a signal's strength, BandOf, sits in an anonymous namespace in the implementation. It returns the band name, "Signal N" for an unknown band, or "SNR" when BandName gives an empty name. I want other display code to use the same naming, so I am moving the helper into a display namespace as SignalColumn and declaring it in the header. The alternative is copying the logic, which would let the two drift apart. Every caller in SetSky, TrackingText, Text and SortValue switches to the new name.

The column's internal key stays "SNR", because Bands(), Text and SortValue all match on it. Only the displayed header changes, to "No signal id", when that column sits beside named bands. A receiver that names no band at all still shows "SNR". headerData's role guard is loosened too, and I still need to check how the other roles behave. I am also updating the class comment. The test should pin that Bands() still lists "SNR" while headerData for that column reads "No signal id".